A run whose starting states or derivatives are not finite numbers (for instance a mass of 1e-320 that makes a derivative -inf) starts anyway and writes nonsense into the results file. A continuation run reading a stored value that is NaN from the last record should also be refused. Such runs should stop at the start with a message naming the state or variable and its value, and leave the results file as it was.

In this file, stopOnNonFiniteState reports a non-finite state during fixed-step integration. It names the state through a local helper, stateVariable, which walks the model's varInfo to match contStateVarNum[i] and prints the code, instance and name when it finds one, and a bare "state N" when it does not. Other places now need the same labelling. The explicit solver's restart and vkrEvalTstartFixed are to refuse a start whose states or derivatives are not finite, and that message names "state 2 (MSD0 instance 1 v)". Keeping a private copy of the lookup here would mean two formats that drift apart. So I move the lookup into a shared vkr_nonfinite header and call vkr::stateLabel(system, i) here, which probably returns either an empty string or the bracketed label with a leading space. The format string then becomes "state %d%s". Once the helper is gone this file no longer needs vkr_model.h, so that include is replaced by vkr_nonfinite.h.

The output must stay the same: " (CODE instance K name)" when the variable is found and nothing when it is not, so that existing expected messages still match. I still need to check how stateLabel handles a missing model, def, varInfo or contStateVarNum. Tests should cover the 1e-320 mass case, where the run must be refused with the -inf derivative named. They should also cover a NaN written into a stored value of the last record before a continuation, where the run must be refused and the file left unchanged.